Two browser test files each keep their own copy of the sample report page, the bare HTML the report writer produces with a faded picture layer, and each paints the red layer image in its own setup. If the page shape or the layer changes, both copies have to be edited in step, and they can drift apart. The tests should share one definition of the report page and the layer image so they always check the same thing.

This test file defines `reportPage(picture, title)` in its anonymous namespace. It builds a page with no doctype, no head and no character set, and puts an absolutely positioned `img` behind a table using `filter:alpha(opacity=35)`. `initTestCase` saves a solid red 51×25 PNG as `layer.png`, so a printed layer at 35 percent comes out pink. The print-pipeline test has a word-for-word copy of both. I move them into a shared `ReportPages.h` under `kvq::test`: `reportPage` keeps its signature, and a `saveRedLayer(path)` returns whether the save worked, so `QVERIFY` still fails setup when the image cannot be written.

A `using kvq::test::reportPage;` keeps the existing call sites in this file unchanged. The shared version has to stay byte-identical, CRLF line ends included, so expectations that depend on layout or on the pink tint still hold. The other file also drops its local `readFile` for `readBytes`. That probably comes from `PrintedPdf.h` or the new header, and I need to check where it is declared. `writeFile` and `fileLocation` stay local. The build files must pick up the new header and its implementation. No new test is needed: both suites passing unchanged is the check.